Drawing a list box gets slow as the number of items grows. Every frame it measures the text of every item, and it does this twice. Then it issues text and fill calls for every row, even rows scrolled far outside the visible box. With long lists, this work happens on every redraw even when nothing has changed.

Row measurement should only be redone when the items, the box width or the font size actually change. Rows that cannot be seen should cost nothing to draw. Scrolling, selection, highlighting and click handling must behave exactly as they do now.

Right now `draw` sets the font size and face and then calls `layoutRows`. That function is `const` and returns a fresh `std::vector<Row>`. It walks every string in `items` and measures its bounds with nanovg. `draw` uses the result to compute `measuredHeight` and to run `processPendingClick`. Because the selection callback may have changed the rows, it then calls `layoutRows` a second time. After that it loops over every row, picking a fill colour, drawing text with `nvgTextBox` or `nvgText`, and drawing a selection rectangle where needed. So each frame does two full measurement passes plus drawing calls for every item. Neither depends on whether anything changed or what is visible.

The measurement depends only on the item strings, `mFixedSize.x()` (the wrap width) and the font size. That makes it cacheable. I'll keep the rows in a member vector and return a const reference from `layoutRows`, which stops being `const`. A `layoutDirty` flag, together with the width and font size recorded at the last layout, decides whether to re-measure. The recorded values start at -1 and the flag starts true, so the first draw always measures.

`addItem` and `clearItems` set the flag. `removeItem` sets it only in the branch where `kept` is actually smaller than `items`, because that is the only case where the rows change. Keying on width and font size means I don't have to chase every setter that could change them.

I considered having the mutators rebuild the layout eagerly, but they don't have an `NVGcontext`, so measuring stays lazy inside `draw`. The double call around `processPendingClick` still matters. If the callback adds or removes items, it only flips the flag and never touches `rowLayout`. That means the reference handed to `processPendingClick` stays intact for the whole call, and the second `layoutRows` re-measures only if something really changed. I'll hold the result as a pointer in `draw` so it can be rebound after the callback.

For drawing, each row's on-screen top is `y + row.top - offset`. A row is skipped when its bottom is above `y` or its top is below `y + h`. Partially visible rows are still drawn, and the clip handles the rest. Skipped rows also skip the selection rectangle, which would have been clipped anyway. `measuredHeight` is still computed from the full cached layout, so scroll range and scrollbar size don't change.

Since `layoutRows` is no longer `const`, I'll update its declaration and comment in the header and add the cache members. While there, I'll make `lock` mutable so the `const` method `preferredSize` can take a `lock_guard` directly instead of casting away constness.

A test should pin down several things. Items added after a first draw appear and extend `measuredHeight`. `clearItems` empties the layout. Removing an out-of-range index leaves the layout as is, while a real removal shifts the rows below it. Changing the fixed width re-wraps the rows. Changing the font size re-measures them. A selection callback that adds an item during a click sees the new row on the same frame. With a long list scrolled to the middle, only rows overlapping the box receive text calls, and the visible rows' positions and selection rectangles match what is drawn today.